Manual gear changes can only be triggered through the player's own input reading, so nothing outside the player class can drive them. We want other code, such as tests or other systems, to ask for a shift up or down. It should follow the same rules that player input follows. That other code also needs the frame time the player uses.

Right now RequestGearChange(bool up) is a private member, called only from inside the player's frame, which is probably ReadInput. m_fFrameTime is private too. It sits beside the input bookkeeping, such as m_bKeyWasDown and m_fReportTimer. So a test can't ask for a shift and then step UpdateGearChange with a frame time it controls, except by faking key presses. I'll move RequestGearChange into the public section of the frame methods. Its comment states the conditions it already enforces: field drivetrain only, while driving, and no change pending. I'll also expose m_fFrameTime in a small public block with a comment. The alternative is to add friend declarations or a separate test hook. That widens coupling more than making the two members public.

The body of RequestGearChange probably stays as it is. It is worth checking that it really rejects requests outside the field drivetrain, while not driving, and while a change is pending, because outside callers now depend on that. A test should cover several cases. An upshift request while driving in the field drivetrain should start a change. A second request while that change is pending should do nothing. Requests in the other drivetrain, or while not driving, should be ignored. Also, any code that sets m_fFrameTime needs a look, since ReadInput or Update may overwrite it at the start of the frame.